The helper that reads this process's peak resident memory is copied into more than one test file: the list-checker tests and the workbench tests. Test helpers like a seeded pseudo-random byte pattern are duplicated the same way. These copies should live once in shared test headers, so a fix or change to one applies everywhere.

Today this test file defines its own PeakKiB at namespace scope. It opens /proc/self/status, finds the VmHWM line and returns its value in KiB, or -1 if the file cannot be opened or the line is missing. The workbench test file carries an identical non-inline definition. Both are ordinary external functions with the same signature. If the two test files are linked into one test binary, that probably breaks the one-definition rule. Even if it doesn't, it is duplication waiting to drift. Pattern has the same problem across the update tests, and the list-collect loop is repeated in ParseLines and Read.

I'll move PeakKiB into the shared test-files header as an inline function, documenting the -1 case. I'll delete this copy and have the workbench test include that header. This file probably already includes it via ReadTestFile, but I'll check. I prefer inline in a header over wrapping each copy in an anonymous namespace, because anonymous namespaces would keep the duplication. The bounded-memory test's behaviour doesn't change, and the existing tests should still build and pass.